The errno-to-IoKind mapping is private to the error-conversion code, so other code cannot classify a raw errno the same way. It also sends ENOENT, EEXIST and EPIPE to a generic kind instead of NotFound, AlreadyExists and BrokenPipe. Expose the mapping and make those codes map precisely.

Today io_kind_of sits in an anonymous namespace and only error_from_errno uses it. It maps EACCES and EPERM to PermissionDenied, EBUSY to ResourceBusy and a few more, with the rest probably going to a catch-all. ENOENT, EEXIST and EPIPE have no cases, even though IoKind has NotFound, AlreadyExists and BrokenPipe. Other code that has an errno and wants an IoKind, probably code that builds Error::io directly, has no shared mapping to call. So I'm moving the function out of the anonymous namespace, renaming it io_kind_from_errno so the name says what it takes, and adding the three cases. Its declaration also has to go into the header.

error_from_errno still catches ENOENT, ENODEV and ENXIO first and returns NoDevice with IoKind::Other, so the new ENOENT case does not change that path. A test should pin this: error_from_errno(ENOENT) stays NoDevice/Other, io_kind_from_errno(ENOENT) gives NotFound, EEXIST and EPIPE map as named, and EPERM/EACCES still give PermissionDenied.